A mailbox name can contain a line break, which the file stores as "&#10;". The mailbox list currently shows such a name as two lines, and the entry's height cuts off the second one. The list should show the break as a blank, "Sa les", on a single line. The mailbox editor's text box already does this.

In FormWindow::Apply, the QListWidget branch converts each of control.items with Q() and adds it to the list unchanged. A "\n" in a name therefore becomes an embedded newline in the item text. The item is one line tall, so the part after the break is cut off. The same Q() conversion feeds the "same" check, which decides whether the list needs rebuilding. The fix maps "\r" and "\n" to a space, and it has to be applied in both places. If only the added items are mapped, the comparison never matches for those names, and every Apply clears and refills the list. I'd only run the replacement when the std::string actually contains "\r" or "\n", so ordinary names cost nothing extra. I'm keeping this to display: the model's item strings stay as they are.

The test edits the sample master file, replacing "<Name>Sales</Name>" with "Sa&#10;les". It then opens the main window and finds the item in lstMailboxes that starts with "Sa". It should check that exactly one such item exists and that its text is "Sa les".